The two display-less entry points, "ferrolyn quote ..." and "ferrolyn --register-common-files FOLDER", each set up the core application and its naming on their own. Each also opens standard output and error on its own. The copies are identical, so any fix or addition to that setup has to be made twice and can drift apart. The start-up should be written once and shared by both. The behaviour of each command must stay exactly as it is: the quote command's numeric locale handling, the exit code 2 when the streams can't be opened, and which arguments each command receives.

Right now RunQuote and RunRegister each construct a QCoreApplication, call NameApplication, and open two QFile objects on stdout and stderr, returning 2 if either open fails. They then hand the arguments and the two devices to their command. RunQuote passes everything after the first argument, QCoreApplication::arguments().mid(2), to RunQuoteCommand. RunRegister passes only arguments().value(2) to RegisterCommonFiles. Apart from that call, the bodies are copies.

I'll pull the shared body into one helper that takes argc, argv and a callable receiving the argument list after the first, the output device and the error device. I'll use std::function, which needs <functional>. RunQuoteCommand already has the matching signature, so it can be passed directly. RegisterCommonFiles wants a single folder, so a small lambda adapts it by taking value(0) of the trimmed list. That matches value(2) of the full list, and it still yields an empty string when the folder is missing. A template parameter would also work, but std::function keeps the helper an ordinary function with a readable signature, and the cost doesn't matter for a one-shot command.

The order matters for the quote path. The LC_ALL and LC_NUMERIC environment changes must still happen before QCoreApplication is created, so they stay in RunQuote ahead of the helper call. The application object must outlive the command call, and it does, because it lives in the helper's frame for the whole call. The comments move so that "no display" sits on the helper rather than being repeated. Tests that exercise quote and register from the command line should show no change in behaviour. That means the same output, exit code 2 when the streams can't be opened, and an empty folder argument handled as before.